The scratch-folder helper, a fresh empty temp folder that is removed when the object goes away, lives inside one game-test helper header. Other tests that want a throwaway folder must pull in all the level and sprite test scaffolding to get it. It should be usable on its own.

This test helper header declares TempDir: its constructor makes a fresh empty folder under the system temp folder, its destructor removes it, and path() returns the folder. It sits beside game-specific helpers such as the level text builder, MotionOf, WriteBmp24 and ScopedCwd, so it comes along with includes for tile maps and sprite state. Any test that only needs a scratch folder inherits all of that. I could leave the class here and have other tests include this header, but that keeps the coupling. I will move the declaration to a standalone temp_dir.h and include it from here, so existing users of TempDir through this header still compile.

The out-of-line constructor and destructor probably live in a matching source file. Their definitions need to move next to the new header, and the test build needs to list that source. I still need to check whether ScopedCwd or WriteBmp24 depend on TempDir internals. A small test should confirm that the folder exists and is empty after construction, that a new object gets a different path, and that the folder and its contents are gone after the destructor runs.